On layouts whose digit row carries symbols unshifted, such as AZERTY with '&' on the 1 key, Ctrl plus that key is not recognised as Ctrl+1. Digit-row keys should map to their digit whether shifted or not, while still typing their character.

Today MapKeyEvent only looks at the physical digit row when Shift is held. In that case it asks DigitFromScanCode for the digit, and falls back to DigitFromShiftedSymbol when there is no native scan code. An unshifted key on AZERTY reports Qt::Key_Ampersand or Qt::Key_Eacute, so it keeps whatever VirtualKeyOf gives it. Ctrl+& therefore never becomes Ctrl+1, even though it is physically the same key.

I'll drop the Shift requirement for the scan-code lookup. That still skips keypad keys and keys that are already digits. I keep the Shift requirement on the symbol fallback, because without a scan code an unshifted '&' is just an ampersand. Mapping it would wrongly turn US-layout symbol keys into digits. The tests should check these cases. Ctrl+Ampersand with scan code 10 gives '1' and keeps the modifier state. Eacute with scan code 11 gives '2' and still types é. A synthetic unshifted '&' with no code stays 0, and '/' stays 191.